The emulator does not handle "Expect: 100-continue" properly. A client that sends that header waits for an interim answer that never comes, so large uploads from real clients stall or fall back on timeouts. A Content-Length above the in-memory limit may also be refused by the header parser before the body is read. What is wanted: a signed-in client gets "100 Continue" once its headers are read and then sends its body. A stranger, or a client with a bad token, gets a final 401 at once, and its body is never read. The robustness tests should pin down all three cases.

In the robustness test file, rawExchange writes raw bytes over TLS and keeps reading until the server closes or the wait runs out. That is not enough for an Expect case. A signed-in client that gets "100 Continue" sees the connection stay open, because the server is now waiting for a 3,000,000-byte body that never arrives. The helper would block for the full wait and return only after the timeout. So I am giving it an optional `until` marker. When the accumulated answer contains it, the io_context stops. Passing "\r\n\r\n" ends the read right after the first response head, interim or final.

The server side must answer the Expect header after async_read_header and before the body parser is chosen. The credential check runs there too, so a stranger's multi-megabyte body is refused without being read. The header parser's default body limit would reject a large Content-Length on its own, so that limit has to be raised to a numeric maximum. boost::none does not work with this Beast, because it compares a length against an empty limit as "greater" and refuses every body. Paths that need no user, such as the heartbeat and admin routes, should go straight to Continue. That matches how the full request is authenticated later.

The new test runs three cases against the same upload target, Shared/Documents/expect.bin, with Content-Length 3000000, which is past the memory limit. The cases are a valid token for alice, a token for "nobody", and no Authorization header. For each, it checks that the answer starts with "HTTP/1.1 100 Continue\r\n" or with "HTTP/1.1 401", and then calls expectAlive to check that an abandoned connection does not hurt the server. For the 401 cases the server closes the connection, so the read ends on its own anyway. The 10-second wait is only a safety net.

Other pieces change alongside this. The libcurl client always suppressed Expect, so it now does so only when the caller did not pass one. It also records every status line, so the transfer tests can assert that the interim 100 comes before the 200. Those tests also check that spooled bodies leave nothing behind in the tmp directory.